Tests can only get the drawing-call log of a random chart. There is no way to get the random chart inputs themselves for a seed. Other tests, probably including ones for the WebAssembly build, need the same seeded birth dates, periods, marks, comparison and language without rendering through the recording canvas.

Today chartCallLog builds its ChartInputs inside its own body. It seeds the picker with the seed and fills in dates, times, start date, periods, marks with a "now" time, an optional comparison and the language. It then renders onto a RecordingCanvas and flattens the calls, FieldsPerCall values each. Nothing outside can reuse those inputs, so any test that wants the same chart would have to copy the picking logic. Copies drift, and a seed would then no longer mean the same chart everywhere.

I will split the picking into randomChartInputs(days, seed), declared in the test header next to chartCallLog. chartCallLog will call it, which keeps its log unchanged for a given seed. The header then needs chart/ChartRenderer.h for ChartInputs. The doc comment should be honest: the same seed gives the same inputs only under the same standard library. That is probably because the distributions used by the picker differ between libraries, and the WebAssembly toolchain's libc++ is one such library. A test should pin down that two calls with the same seed give equal inputs, and that chartCallLog still matches what it gave before.